When two different formulas land on the same recent-lookup position, they keep evicting each other. Every alternating lookup then misses and falls through to hashing into the full slot table. The recent cache should keep both formulas, so that alternating between them stays cheap.

Today `FindKeptByHash` takes a column and, after a successful slot-table hit, overwrites the one entry at `recent_[RecentIndex(length, column)]`. Two formulas that map to that same index keep replacing each other, so the recent cache gives no benefit when they alternate. I want each position to act as a pair. The lookup takes the `place` index directly and first checks the partner entry at `place ^ 1` with `IsText`. If that misses, it goes to `slots_` as before. On a hit it moves the current `recent_[place]` into `place ^ 1` and stores the new formula at `place`, so the two most recent formulas both survive.

A few things need care. The partner check runs before the `enabled_`/`slots_` guard, so `IsText` probably has to tolerate a null entry. `recent_` must have an even size so that `place ^ 1` stays in bounds. Callers now pass the place instead of a column, so every call site, and how they compute the index, still needs a look. The rename to `FindKeptElsewhere` reflects that the lookup now checks the partner entry as well as the table.

A test should alternate two formulas sharing one place and check that the partner is returned. It should also check the demotion order after each table hit.